The image window never says where the shown image stands in its set. For a numbered sequence, that is the current number and the next one with no file, or the gap being crossed. For a file or folder, it is "n / total". Users want this shown at all times in the control's row, and passing notes must not cover it.

Today FormRuntime offers only ShowNote for text beside a control: a NoteOverlay placed after a control that fades after some milliseconds. It is kept in m_note and recreated when the control's window changes. Nothing lasts, so a position readout would either vanish or would have to be re-sent constantly. I'll add a second overlay kind, a StripText held in a QPointer beside m_note. It sits at the right end of the control's row, and SetStripText with an empty string clears it. The two overlays must not overlap, so whichever one is created second in a window calls keepClearOf on the note. That covers both creation orders. A note made in a different window is left alone.

StripTextShown returns the current text, or an empty string when there is none, so the tests can check it. The session tests need a position column: "1 / 1", "1 / 2", and the sequence form "1 番（次の空き番号 3）". Failure rows expect an empty string. The stepping test needs to check the strip's text after each step. The callers that compute the text live elsewhere and still need writing.